The host benchmarks for destroying and cloning a tree of script-made folders are two near-identical copies of the same setup: count the objects, build a chain or a flat tree of folders beside a world of 100,000 server parts, call one method on the root, and time it. Only the final call differs, plus whether each folder takes ownership of a server part. The copies have already drifted apart, so timings are not built the same way. I want one shared setup for both, so they measure comparable trees and future tree-walk benchmarks need no third copy.

Today BM_HostDestroyObjectTree and BM_HostCloneObjectTree each build their own Lua source. Both read the chain flag from state.range(1), loop from 2 to N creating Folders under a running parent, and hand the result to timeHostWork with a ScriptBench of 100000 parts, a call to bench.call(0), and state.range(0) as the item count. The differences are small. The destroy version parents root to workspace and never touches the server's parts. The clone version first takes workspace:GetChildren(), never parents root anywhere, and moves parts[i] into each new folder. The final bench body is either root:Destroy() or root:Clone().

I want a single helper, timeTreeWalk, that takes the Lua expression to time and a flag saying whether each non-root folder owns one of the server's parts. The two benchmarks then become one-line calls. The other option would be to key everything off a benchmark argument, but the part ownership is fixed per benchmark and not something to sweep. The call also changes the code that runs, not just a number, so passing the walk string and a bool is the simplest honest shape. It also leaves the BENCHMARK registrations, their ArgsProduct ranges and their ArgNames as they are.

The helper always captures parts before creating root, so parts holds only the server's parts and never the root folder. When ownParts is false, the inlined condition is a literal false. The destroy benchmark therefore builds the same tree it does now, and the extra GetChildren happens in setup, outside the timed call. One behavioural difference is deliberate: the clone tree's root now sits under workspace, as the destroy tree's root does. Cloning a parented root should still produce an unparented copy. Timings may shift slightly, because parts moved into a tree that is parented keep living under workspace rather than in a detached subtree. I accept that in exchange for the two benchmarks walking the same kind of tree.

Indexing parts[i] for i up to N needs at least N server parts. The largest clone argument is 2000 and the world has 100000, so that holds. Destroy doesn't index parts at all. The walk string is spliced into Lua source, so it must be a single expression or statement that can sit inside function() ... end. Both "root:Destroy()" and "root:Clone()" fit.

Nothing outside these two benchmarks should need to change, though I'll confirm that count and timeHostWork are used the same way elsewhere. To check the result, I'll run both benchmarks across their full argument grids, chain and flat. I want destroy results to stay in line with before, and clone to still run without a Lua error on parts[i]. If a script error comes out of the helper in either mode, my splicing of the flags or the walk string is wrong.